In the report designer, a data-bound memo or rich-text component shows no field data while designing. When a user turns on showing data at design time, the component should display the current record's field value and keep it up to date as the pipeline moves or changes. Without that, designers can't preview real content.

Right now TppDBMemo and TppDBRichText load their text only through LoadText and LoadRichText. Neither one reacts to pipeline notifications, so even with ppstDataAtDesign set nothing refreshes the designer view when the pipeline's settings or position change. The plain TppRichText has an empty LoadRichText, so it never asks the design surface to redraw after a load either. I'll override PipelineNotify on both data-aware classes. When the component is in the data-at-design state, the override reloads the content from the current record, so a settings-changed event picks up the current row. I'd rather hook the notification than poll on paint, because the notification is what already signals a change. TppRichText's LoadRichText should call InvalidateDesign so a reload repaints.

The default case must stay empty. Attaching a pipeline and setting DataField with the state off should leave the memo's Lines count at 0 and the rich text empty. The override probably also needs to ignore pipelines other than its own. The test should check three things: nothing is shown by default; after IncludeState plus a notify, the memo reads "N1" and the rich text contains "N1"; and after Next plus another notify, the memo reads "N2".